Two UI test files each carry their own private copy of the same helpers: one writes a batch of small patch files into a scratch folder for dropping onto the pool, the other counts the patches the pool shows. The copies have already drifted apart; they name the generated files differently. Keeping them in sync by hand is error-prone, and the next test that needs to drop files would add a third copy. I want one shared helper used by both tests, with both tests still passing exactly as they do today.

Right now this test file defines two helpers in its anonymous namespace. writeDropFiles takes the model type from the first effect of DemoCatalogue::models().front(), builds names with snprintf as the stem plus a four-digit zero-padded index into a 16-byte buffer, writes library_files::patchFile bytes to "<name>.qptc" in the folder, and returns the paths. patchesShown counts a pool entry's children if it is a group and counts it as one otherwise. The other test file has the same patchesShown but a writeDropFiles that names files stem + to_string(1000 + i). That drift is the problem. The logic is identical, and only the naming differs by accident.

I'll move both into a shared header with a drop_files namespace, as drop_files::write and drop_files::patchesShown, and make both test files call those. I considered leaving a thin local wrapper in each file. That would keep the duplication point alive, so direct calls are better. The helpers stay free functions rather than joining DragTour or PoolTour, because writing files to disk is not a gesture or a pool query.

The naming scheme needs care. This test stalls the copy at "Into0050.qptc\n", so the shared writer must keep producing zero-padded four-digit names, or the stall never fires and the quit-while-waiting path isn't exercised. The other file's "Held" files would then probably be named Held0000 onward instead of Held1000 onward. Its HeldCopies logic holds "its first copy of a 'Held' file", which suggests prefix matching, but that still needs a look before I rely on it. I'd also rather the shared writer not depend on a fixed 16-byte buffer, because a longer stem would silently truncate the name.

Afterwards, the DemoCatalogue include, and any now-unused fstream or LibraryFiles includes in this file, need checking, because the other file can drop all three. The tests themselves pin down the result. The grouped drop should still reach before + 150 patches with the stall hit at Into0050, and the held-copy walk should still end at before + 300.